With room-by-room culling of the level, the sky dome is still drawn first and covers the whole screen. Most of its pixels are then painted over. Under culling, the sky should be drawn after the visible rooms so that it only fills what they leave uncovered. It should follow the same "culling" setting from the configuration, and the picture must look unchanged.

Today addSky hands the texture to GSmgr->addSkyDomeSceneNode and leaves the returned node as it is. The engine draws a sky dome first, before everything else, so every pixel of it gets shaded and most are then overwritten by level geometry. That is fine when the whole level is drawn. But the level node now culls rooms when Gconfig.culling is set, and then drawing the sky last, behind depth, is the cheaper choice. I'll wrap the dome node in a LateSky that is given the scene manager and switched by setLate(Gconfig.culling). This keeps the sky in step with the level's setting and leaves the stock path untouched when culling is off.

The wrapper is created with new, and the scene holds it, so I drop my reference right away, as Map does with its LevelNode. A test should render the level both ways and check that the pictures match, with fewer triangles drawn when culling is on.